The crash helper window is slow to open for reports with a very large crash log, up to 64 MiB. It rebuilds analysis.json and then parses it back from disk, and each parse of a big log costs seconds. The window should open without those redundant reads. The report it shows must still match what a fresh load of the folder returns.

Today the constructor calls recordAction("presented"), and that reloads the whole report, analysis included. The constructor then loads the report again, calls refreshAnalysis, and calls reloadReport, which parses the analysis it has just written. That is probably two or three parses of a document whose stack text can be huge. I want refreshAnalysis and updateFullDecode to hand back the document they write. The window can then keep that object and reload only the manifest and state. I prefer this to caching or skipping the refresh because the window still shows exactly what was written. If the write fails, I fall back to a full reload.

The risk is drift between the handed-back object and what loadReport reads from disk. Number forms such as integral doubles, control characters, invalid UTF-8 and CRLF handling in the log could all make them differ. In this test I compare the window's analysis, manifest and state with a fresh loadReport right after construction. I compare the analysis again after the first decode attempt writes fullDecode.